The descriptor writer only builds and behaves correctly on x86-64 Linux. The one-shot fast path is hand-written x86-64 system call assembly, and every other write, poll, close and signal wait goes through raw syscall() numbers, some of which are not present on every Linux architecture. I want the logger to write a line through the ordinary C library calls, so it works wherever Linux and the C library do. It must still deliver each line whole, never raise SIGPIPE, and never be interrupted halfway through a line by thread cancellation.

Today every line goes out in two stages. First, when the method is kNoSignalFlag, WriteAtOnce in the header makes one pwritev2 request for all of the gathered iovec pieces. It does this with inline asm that loads the x86-64 registers (rdi, rsi, rdx, r10, r8, r9) and issues the syscall instruction. If that request comes up short, FinishLine skips the bytes already done with Consume and runs the retry loop. That loop calls syscall(SYS_pwritev2 / SYS_sendmsg / SYS_writev / SYS_poll), AskTheKernel calls syscall(SYS_close), and the SIGPIPE cleanup calls syscall(SYS_rt_sigtimedwait) with a hand-computed _NSIG / 8 sigset size. The stated reason for all of this is cancellation: raw syscall() is no cancellation point, so a cancelled thread never abandons half a line.

That reason pins the code to one architecture. The asm is x86-64 only, and a raw SYS_poll number is not something every architecture provides. What I actually need is that cancellation cannot act while a line is in flight. Disabling it for the duration gives exactly that guarantee, and it works with portable calls. So I switch to poll(), write(), send() with MSG_NOSIGNAL, pwritev2() and sigtimedwait(), and put a guard that disables cancellation at the top of WriteWholeLine and of AskTheKernel, since close() is a cancellation point too. The guard comes from caller_state.h as CancellationDisabled. I still need to check that it restores the previous state and never enables cancellation on its own. In WriteWholeLine the guard is constructed before SigpipeSuppression, so the suppression's destructor, with its sigtimedwait, still runs with cancellation off.

Without the asm fast path, gathering pieces with an iovec array no longer buys much. The line is better built once into contiguous memory and written as a single string_view. That removes Consume and the iovec bookkeeping: a short write becomes rest.remove_prefix. WriteAtOnce and FinishLine collapse into one entry point, WriteWholeLine. This only works if the caller builds the line in one buffer, which is why ByteBuffer gains a Rewrite that fills the reserved room in place. Call sites that gathered pieces need rewriting, and any code still using Append, Clear or Commit needs a look. For sockets I use send() instead of sendmsg, since there is now only one span.

The edge cases stay as they are. EINTR retries. EAGAIN waits on poll, and on Linux EWOULDBLOCK is the same value, so the preprocessor guard can go. A zero-byte write drops the line. EPIPE notes the broken pipe for the suppression to consume. EBADF reports the descriptor closed. ENOTSOCK on a socket's send falls back to the pipe path with masking. EOPNOTSUPP under the no-signal flag switches the method to kMaskSignal and continues with plain writes. The flag constant now always uses the literal 0x100, because headers before Linux 6.18 lack RWF_NOSIGNAL, and the #ifdef adds nothing.

The tests follow the new interface. The gathered-pieces short-write test becomes a single 500000-byte patterned line that a slow reader drains in 4096-byte chunks, and it must arrive byte for byte in order. The /proc/thread-self/comm test now calls pwritev2 with the flag directly to confirm the device refuses it. It then checks that WriteWholeLine still reports kWritten and leaves the method as kMaskSignal.

The helper that detects a logger thread asleep has to list the system calls the library wrappers actually make: write, sendto (which send() uses), pwritev2, poll, and futex. writev drops out. I should also check that no test still relies on a thread never hitting a cancellation point inside the logger. The new promise is narrower and explicit: the line is written with cancellation disabled.